When a run's trial results are merged, the time spent fitting normals is lost: the merged run's normals stage time does not include what the trials measured, so per-stage timing reports understate it. All counts and stage times should add up correctly across trials, and future fields should not be silently skipped the same way.

Today the merge step sums each trial's EngineCounts and StageTimes into the run's result through two free add helpers that sit apart from the structs. The StageTimes helper adds base_selection, pair_extraction, quad_search, motion_estimation, lcp_scoring and polish, but not normals. As a result, whatever a trial records for normals never reaches the run. The counts helper happens to cover all nine fields. The root cause is that the summation lives away from the field list, so a field added to the struct is easy to miss.

I could just add the missing line to the helper. But I would rather move the summation into the structs as operator+=, directly under the field declarations, so anyone who adds a field sees the accumulator. Then merge uses r.counts += and r.times +=. Trials still take the max rather than a sum, and stopped is still or-ed, so neither changes. Other callers of add probably exist and still need a look so they move to the operator. A test should merge two trials with nonzero normals times and check that the run's normals time equals their sum, and that every count field sums correctly.